When a record with a large camera photo is opened, the photo area decodes and keeps the whole full-size image just to show it at about 308 pixels. This makes moving between records and running the slide show slower than it needs to be. The area should decode the photo only at the size it shows. Zoom, save and the printed card must still get the whole photo exactly as it was read. In particular, saving an unchanged record must not shrink the stored photo down to the size it was displayed at.

Today the editor reads a record's photo with LeggiFoto and hands the whole image to the PictureView named imgFoto. That image also backs editor.photo(), which zoom, save and the card use. To decode the picture small only for display, the area needs two things: a small image to paint, and a way to get the full photo when someone asks for it. The easy shortcut is to scale the photo and store only the small copy. That would quietly turn a 1600×1200 photo into 308×231 on the next save, which is exactly the regression I have to guard against.

So I plan to have the catalogue side return something holding the shown image plus a way to read the whole photo on demand. The catalogue test already calls these FotoPerArea and LeggiFotoPerArea, and they must agree exactly with LeggiFoto, fallback included. The sizing has to respect the EXIF orientation tag, so a turned photo comes out as 231×308. A photo smaller than the area stays at its own size. A missing file, a file that is not a picture, or a failed read all give the fallback. The editor then uses the shown image for painting and the whole photo for photo(), save and zoom.

In the editor test I need a photo whose halves tell me the geometry. The left half is red and the right half is blue, at 1600×1200. I open the last record and check that pictureRect is QRect(0, 38, 308, 231), and that the grabbed area shows red on the left and blue on the right. I check that editor.photo() equals what LeggiFoto reads. Then I save and expect one "updated" notice. Finally I check that the stored file is still 1600×1200 with its colours in the right halves. That needs QPainter in the test for the fill.